When the registry install path for a Flight Simulator version is longer than the 259 characters that fit in the caller's 260-character buffer, LoadReg cuts it short and returns a damaged folder path. An over-long value should instead count as not read, so callers never get a wrong path.

Right now LoadReg reads the install path string through platform::ReadRegistryString. If no value comes back it returns 0. Otherwise it keeps only the first kValueCapacity (259) characters and adds a trailing backslash when one is missing. A long value therefore turns into a truncated directory that looks valid but points somewhere else, and the caller cannot tell. The constant's comment says the value goes into a 260-character buffer with the terminator included, so a value that does not fit should be treated the same way as a missing one. I can fold that into the existing `!value` check by also failing when `value->size() > kValueCapacity`, then take the string whole. I also want the comment to say this outright.

Edge cases: a value of exactly 259 characters is still accepted. It may grow to 260 once the backslash is appended. That is the same behaviour as today for that length, and whether `out` has room for it still needs a look. An empty value still becomes a lone backslash. Tests should cover a 259-character value being accepted, a 260-character value returning 0 with no path produced, and a short value getting its trailing backslash.